The order book's CSV export cannot tell which merchant served each exchange. Now that several merchant machines can share one book on a database server, an exported report mixes their exchanges with nothing to separate them. The CSV should carry the serving merchant (its address and port, or its given name) for every exchange, properly quoted.

Today WriteCsv writes a fixed header ending at "finished". Each row ends with the finished time, or an empty field while the exchange is open. Exchanges are about to carry a Merchant text, and the export should show it. Placing it before "finished" would shift existing columns. I add "merchant" as a last column to kCsvHeader instead, and after the finished field each row gets a comma and the merchant. Anyone reading the current columns by position keeps working.

The merchant is free text such as "east, 127.0.0.10:2004", which contains a comma, so it has to go through CsvField just as Gateway does. An empty merchant must still give a trailing empty field. The existing CSV test should check the new header, a trailing comma on the digest-error row and on the open row, and a quoted merchant on the credited row. Probably other book tests or readers of the header need a look too.